Several master-data and document forms each need a warehouse drop-down that lists every warehouse of the currently open account set, in that set's own order, and starts out with nothing typed. Today there is no shared way to fill such a box. Each form would need its own query, and the forms could easily drift apart.

This file already holds the small widget builders the forms share: combo makes a QComboBox, editable by default, with a minimum width, and there are date pickers, tick boxes and the audit radios. None of them knows about data, so a form that wants warehouses has to reach the data module and query on its own. I want one helper next to combo. It clears the box, asks Tform_data::current() for the open set, and appends ckmc from 仓库信息表 ordered by seq. Then it blanks the edit text so no warehouse looks preselected.

Edge cases: with no current data module, or one that is not connected, the box is just left empty rather than failing. A failed query is allowed to throw sql::Error, and the header comment says so, so callers can report it. This file needs the datamodule include. A test should check the seq order, that the box is cleared before refilling, that the edit text starts empty, and that the box stays empty when nothing is connected.